When the tunnel comes up, the "interface ready" log line lists every DNS entry from the grant under dns=[...]. That includes entries that were dropped because they are not IP addresses. The log should list only the servers actually in use, so that it matches what the resolver receives.

Today dnsConfig::set filters the grant's entries through the private helper usable(). The helper keeps whatever wireguard::IpAddress::Parse accepts and logs a W2V-188 warning for each entry it drops. set() fails if nothing survives, and the kept list only feeds resolvectl or the resolver file. network::openTUN then builds the ready line from settings.DNS, which is the raw input, so dropped junk still appears in dns=[...]. The filtered list has to leave dnsConfig somehow. I could call usable() again from network, but that repeats the parse and logs the drop warnings twice. Instead set() can remember the kept list in a servers_ member, exposed through a servers() accessor. usable() then has no reason to exist, so I fold its loop back into set().

Edge cases: an empty grant returns early and leaves servers_ empty. If every entry is dropped, set() fails before assigning, and openTUN bails out before logging. openTUN has to format dns->servers() before moving dns_ under the lock. The existing test for entries that are not addresses should also assert that the ready line reads dns=[10.64.0.54] with dns_via=file.